When the configured SIP UDP port is already held by another program, the gateway should not quietly share it or fail without a word. It should keep waiting for the port, stay in the connecting state, and say why in both the log and the status page, so an operator can see the conflict.

The test fixes a port by setting sip/server-bind-random to false and sip/server-bind-port to a port a plain QUdpSocket already holds. It then expects four things: Sip reports AddressInUseError through socketError(), connectionState() stays SipConnecting, errorString() is non-empty, and the log holds "Unable bind to port N on UDP" exactly once. I still need to check how the bind is done now. If it passes share or reuse flags, it can quietly succeed on a port another program owns, which is probably the real cause. The bind should be exclusive, and a failed bind should record the socket error and an error string for the page rather than drop the failure.

Because the gateway keeps waiting and retries, the log line has to appear once, not on every retry. That is why the test compares the count to exactly 1. It uses TimeScale::setFactor(20) to speed up the timers, then checks that stop() still finishes within waitSeconds(30) while the port stays taken. Afterwards it resets SipUser::m_IsStandalone, like the test before it.